An optional real attribute that is present with a non-finite value, such as `nan`, is quietly ignored today: the target keeps its old value and no error is raised. Qt parses `nan` as a number, but no quantity in a project file can be NaN, so this is a bad value that is actually in the file, not a missing one. Reading a non-finite real should raise "Invalid value for attribute '...'." whether or not the attribute is optional.

Today readDoubleAttribute treats an unreadable, missing or non-finite value the same way. It leaves the value unchanged and raises the invalid-value error only when the attribute is not optional. So `nan="nan"` read as optional passes silently, and the current test pins that down. A missing optional attribute should still be skipped quietly, and so should optional text that does not parse as a number at all. The non-finite case is different: Qt accepts the text as a double, yet the value is meaningless for any quantity. I want the finite check to raise the error even for optional reads, while the value still stays unchanged. I'll update the header comment on readDoubleAttribute to say so. Int and bool reading keep their current behaviour.

In the test, the optional-and-unreadable block must stop using `nan` for the double. I'll read a `missing` attribute instead, which still shows that an optional double stays at 2.5. The NaN case needs its own reader, because the first reader already carries the error from the non-optional `word` read, and its error string would hide which attribute failed. With a separate `<e nan="nan"/>` element, the test checks that d stays 2.5 and that the error string names 'nan'. The first reader should still end up at its end. Infinities are probably covered by the same check, but it is worth a look at how the parse result is tested.